When a display shows more than sixteen videos, only the first sixteen are cut out of the clip region used when frames are drawn into the X11 window. The drawn frame paints over any extra videos, though they should stay visible underneath. Every video the upcall reports should be cut out, whatever the count, and overlapping videos should still stay cut out. If memory runs short while gathering the list, the videos already gathered should still be cut out rather than the whole clip being dropped.

Today x11MakeClipRegion hands qxUpcalls.videoRects a fixed stack array of 16 rectangles and passes 16 as the maximum. The loop also stops at 16. The upcall fills at most the room it is given, as the video library's probably does, so it has no way to report that more videos exist. Anything past the sixteenth never gets subtracted from the clip and ends up painted over. The cause is the fixed capacity, not the region arithmetic, which already subtracts each video and so keeps overlaps cut out.

The upcall's contract is "fill up to max, return how many." Because of that, I cannot ask for the count first. I call it with some room, and if it comes back full, I double the room and ask again. I'll keep the rectangles in a flat std::vector of int32_t, four per video. I reinterpret its data as int32_t(*)[4] for the upcall, which keeps the existing signature unchanged. I start at 16 and cap the doubling at 1<<20 so a misbehaving callback can't grow it forever. A resize that throws bad_alloc ends the growth, and whatever was filled on the previous pass still gets used. I clamp the returned n to room in case the callback overreports. Once n is bounded, the loop guard on 16 can go. Each rectangle is read by index from the flat vector, and the coordinate clamping stays the same. This needs the new and vector headers.

The test should install a videoRects callback that respects max and reports twenty small 4×4 videos laid out in rows of eight. It should then draw a full white frame and check that the centre of every one of the twenty still shows the green underneath. It should also check that a point between videos is white. That pins the videos past the sixteenth, not just the count.